The cross-reference writer formats its own date stamp straight from the system clock, and other driver code also reaches into the clock and file-name handling directly. These platform-dependent pieces should live in one shared platform layer so driver code stops touching the OS, and the date stamp keeps its present form and behaviour.

Right now this file defines its own local_date. It reads the time with std::time and localtime_r and returns the classic 24-character form with English day and month names, whatever the locale. If localtime_r fails it returns 24 blanks, and it wraps tm_wday and tm_mon with modulo so an odd value cannot index past the name tables. Keeping this here means the file needs <ctime> and a POSIX call. The helpers file likewise holds pause_seconds, which is built on std::time and sleeping. I want all clock access in a clock header under platform, and the file-name header moved to platform beside it, with the include paths updated everywhere.

So I drop local_date and <ctime> here and include the clock and platform file-name headers. The call sites should probably keep working unchanged if the moved function keeps its name and signature, but that still needs checking. A test should pin the 24-character length, the English names under a non-English locale, and the all-blank result when the local time cannot be read.